Opening Settings from different places (menu, shortcut, other entry points) has no single owner today, so nothing guarantees there is only one settings window. We want one shared place that opens Settings on a chosen tab. It should create the window the first time, bring the same window back after the user closes it, and switch it to the requested tab. Asking before the app is ready should fail quietly. The window must go away when the controller it edits is destroyed, so it never edits stale settings.

A settings window today is built from a controller and a set of services, such as the login item, and closing it only hides it while keeping its frame. The existing test closingHidesTheWindowAndKeepsItsFrame covers that. Nothing owns the window across requests, though. Any caller wanting Settings has to build or find one itself, and that is how duplicate windows or windows tied to dead controllers appear. I want a process-wide SettingsWindowPresenter, reached through shared(), that holds the controller and services it was given and lazily makes exactly one SettingsWindow.

showSettings(tab, activate) reports whether it could show anything. Before setController runs it returns false and window() stays null, which gives early callers a clean failure instead of a crash. After setup, the first call creates the window, shows it and selects the tab. A later call after close() must reuse the very same pointer, make it visible again and switch the detail to the new tab. The second argument is probably about whether to activate or raise the app. The test passes false on the first call so it does not steal focus. The presenter has to watch the controller's lifetime. I would use a QPointer or the destroyed signal, so that when the controller is deleted the window is torn down and window() becomes null. That teardown may be deferred, which is why the test waits with QTRY_VERIFY.

Because the presenter is a singleton, test order matters. The test checks the unconfigured state first, then configures it from a SettingsFixture. It ends by resetting the controller, so the presenter probably ends up holding no window again. The test should pin down the same pointer after close and reopen, the visibility on each step, the shown tab on each call, and the window being cleared once the controller is destroyed.